When a join tries a new name beside a target, it leaves an empty file there. If the join dies midway, that empty file stays forever, because leftover cleanup only knows temporary files and backups. Such abandoned files should be recognised as this program's own and removed.

Today the header names two kinds of own file, Temporary and Backup. parseOwnName tells them apart by the ".tmp" and ".old" suffixes and rejects anything else. clearLeftovers removes abandoned temporaries and restores abandoned backups. An empty file left while trying a new name has no recognised suffix, so it is never parsed as ours and is never cleared. I add a third kind, ProbeNote, with a ".new" suffix, and document its name form next to the other two. Since every suffix has four characters, ownName, completedBackupName and the chop in parseOwnName can all use one shared length and a suffixOf lookup. That replaces the two-way ternary, which would otherwise quietly treat a third kind as a backup.

isAbandoned looks unused now that clearLeftovers switches on the parsed kind, so I drop it. I still need to confirm no other caller depends on it. clearLeftovers gets a ProbeNote case that removes the abandoned probe. Tests should check that parseOwnName round-trips all three kinds, that completedBackupName still maps ".tmp" to ".old", and that a dead process's ".new" file is removed while a live one's is kept.